The service declares its own `valid_utf8` helper, and all it does is forward to `common::is_valid_utf8`. The UTF-8 check is therefore spelled two ways across the service. Callers such as folder-name validation should use the shared checker directly, and the redundant wrapper should go away, so there is one obvious way to validate UTF-8.

Right now `valid_folder_name` rejects an empty name, ".", "..", a name longer than `kMaxFolderBytes`, invalid UTF-8 and names with control characters. It then requires that the name contain no '/' or '\'. For the UTF-8 test it calls the service-level `valid_utf8`, and that function only returns `common::is_valid_utf8(s)`. The other callers I plan to switch are `body_object` and `check_new_password`. I also plan to delete both the declaration and the definition of `valid_utf8`. This file then has to include "common/utf8.h" itself, because it can no longer reach the check through the wrapper.

Because the wrapper only forwarded, behaviour should stay identical: the same inputs pass and fail as before. I'm leaving `utf8_length` and `has_control_chars` where they are. Before removing the declaration I still need to search the whole project for any remaining `valid_utf8` caller, since a missed one would break the build. The existing tests need to keep passing, in particular that a folder name with malformed bytes is still rejected and that a valid multibyte name is still accepted.